Test programs currently run without any clock set up, while the real programs and benchmarks are all being made to start on the system clock. Tests should start on that same clock, so code that reads the time behaves in tests the way it does in the shipped binaries.

This file is the shared main of every test program. It creates the application object (a QApplication on the offscreen platform for window tests, unless a display platform is requested), and per its opening comment keeps tests away from the user's real configuration. Every other entry point, including the client, the service, the crash-message program and the benchmarks, now installs TheSystemClock into CClock::Slot() as the first thing in main, or, in the service benchmark's child process, just before its application object. Without that here, any test that reaches code asking the clock slot for the time would probably find nothing installed. Installing it first, before the QT_QPA_PLATFORM check and the application object, matches the others. It also means a test that wants a fake clock can install its own over it.

The prompt, dialog host and app state are not installed here. Tests set those up themselves, and the header comment should say so. A test should check that reading the clock in a plain test gives system time without any setup of its own.